When I print while a pure shear animation is running, the print dialog stays open and the animation keeps stepping behind it. The page, though, is laid out for the step the model had when the dialog opened. The plot and log that get printed come from a later step, so the circle's border can land off the paper. A frame that squeezes the circle past any scaling should print nothing and give the usual "too small" message. Printing should lay out the step it actually prints, and there should be a test that proves it.

Right now FilePrint_Action reads the plot extents with GetMinMax and the ink box with EllipseInk before it calls Seam().PrintDialog. It checks printability against an unbounded page, opens the dialog, and then calls GetPrintLayout on the real paint rect using those extents and ink from before the dialog. The dialog is modal but runs the event loop, and Print leaves the animation timer running. So by the time the dialog returns, the model may be on a much later step. The plot and log are drawn from that later model, but they are scaled and offset with the stale layout. For a steepening or widening shear the border then falls outside the printable area.

The fix in the window code is to work out the layout only after the dialog returns. It should come from the same model the plot and log are taken from, with no event in between. A small helper that recomputes extents and ink on demand does this; I'd rather have that than copy the data after the dialog. There is one new case to handle. The circle may have been fine when the dialog opened but has since been squeezed until nothing can scale. When the real page isn't printable, I ask again against unbounded paper. If that also fails, the user gets the "too small or nothing to print" message, not "page too small". This is a genuine edge case, because a later frame can push things past scaling.

To test this, the fake seam needs a print dialog that stays open and runs the event loop. It stays open for a set number of milliseconds, or until a closing predicate holds, and a timer checks that predicate every 5 ms. Then the test can start an animation, keep the dialog open until the animation stops, and print whatever step the model has reached.

The new data-driven test in the plot export suite has three rows. "steeper" and "wider" each run 20 frames with an increment of -0.08 or 0.08. "squeezed past scaling" runs 14 frames at -0.5 and must print nothing. It sets an orange border of weight 8, applies a PureShearAnimation, runs the timer at a 30 ms interval, and waits for at least one frame. It records the layout as it stands then, and prints with the dialog held open until the animation ends. After that it checks several things. There was exactly one print request, nstep equals the frame count, and the orange border sits within two pixels of where the final step's layout places the ink and inside the paint rect. The ink box laid out with the layout from when the dialog opened would not fit on the paper, which shows the test really tells the two layouts apart. The printed text contains "Pure shear animation: N frames, steps 0 to N". For the squeezed row, there is a single message containing "too small or too narrow" and the log has no entries.

The existing steep-plot test already has the border-finding and placement code, so I'll move it into shared helpers: PaintRect, LayoutNow, PlacedInk and BorderMisplaced. BorderMisplaced returns an empty string on success, otherwise a description of where the border was found. The earlier test that compared plot rows against the layout can use the same PaintRect and LayoutNow helpers.

Other files change alongside this. EllipseInk now leaves no ink for a circle the plot doesn't draw, so the unit tests use a model with the plot marks checked. The test file needs the strain_measures header for the animation setup.